Several test sources (the test support header, the state fuzzer and the state tests) each define their own helpers for reading and writing VST3 state bytes: endian reads and writes, fourCC, JUCE trailer handling, processor chunk splicing and .vstpreset wrapping. The copies differ in small ways and are easy to let drift apart. These helpers should live in one shared place that every test uses.

This support header currently defines bigEndian32, littleEndian32 and fourCC as inline functions in kelvane::testing. The fuzzer keeps its own littleEndian32, written with the bytes in the other order, plus putBigEndian32 and appendLittleEndian. Its wrapped() hard-codes offsets 176, 180, 172 and 20. The state tests repeat the same writers in their own withProcessorText, savedTrailer, trailerWith and presetFile. That is the same byte layout maintained in three places, which is how one copy ends up slightly wrong. I am moving everything into one shared header. Without that, tests that include this header and also define their own local helpers with the same names get ambiguous or clashing calls.

This file then includes the new header and drops its three helpers. Existing callers of bigEndian32, littleEndian32 and fourCC should keep working as long as the new header declares them in kelvane::testing with the same signatures. I still need to check that. The fuzzer and the tests switch to the shared withProcessorBytes, trailerOf, processorStateOf and presetFileAround. A test should pin down that splicing the saved processor bytes back in with the saved trailer reproduces the original state byte for byte. It should also check that the preset wrapper's list offset matches the file's length.